The pad's drawing surface does not capture the pointer the way it should. A left-button drag that leaves the surface should keep delivering moves and the release, with enter/leave reported at the right moments. Other buttons should not capture. Strokes currently break or report misleading crossings.

Today PaintBox forwards Qt's events as they arrive. enterEvent and leaveEvent fire onEnter and onLeave directly, and the move, press and release handlers fire onMove, onDown and onUp with no sense of capture. Qt's own implicit grab applies to any button, so enter/leave timing during a drag follows Qt's rules and not the pad's intended model. In that model, only a left press captures, and crossings are reported relative to that capture. I keep this logic in pad::PointerCapture and out of the widget, so it can be tested without Qt.

The widget feeds it whether the button is left and whether the point is inside rect(). It gets back a reply: a crossing before, whether to deliver, and a crossing after. A private report helper fires the crossings around the delivery. The double-click path already routes through mousePressEvent, so it follows the same capture rules. Tests should pin down several cases: a left drag out and back, a release outside the surface producing a late leave, a right press not capturing, and a raw leave during capture being deferred.